The profile-document test hard-codes its list of edits as a C++ table. Adding or changing an edit means recompiling, and it does not match the text-table style other tests now use. Each edit's result is also reported through a home-made line diff. That diff guesses which lines were kept, so it can misreport what an edit actually wrote. I want the edits kept as plain text data next to the profile fixtures. For each edit, the golden output should record the exact bytes of the file it produced, so that a reviewer sees precisely what was written.

Today `described` reads a fixture and then runs every entry of the static `edits` array through `edited`. That array is made of `Edit` structs with nullable `key` and `value` pointers, and a null marks a deletion. `edited` reports each result through `difference`. That function walks both byte arrays split at line feeds and prints "-", "+" and context lines. By its own comment, it treats a line as kept whenever the rest of the other file still holds it. With repeated lines such as blank lines, `[S]` headers or duplicate keys, that heuristic can attach a change to the wrong line. The golden files then pin the heuristic, not the edit.

I will print the whole written file through `escaped`, followed by a newline, instead of a diff. Profile fixtures are small, so the golden files grow only moderately, and every byte each edit writes is pinned exactly, including line endings and where a new key or section lands. For a key deletion, the "now" line follows the escaped file on its own line rather than being indented. An unchanged result no longer gets its own "(unchanged)" marker, because it simply shows the original bytes again. I could have made `difference` smarter, for example with a real LCS, but that is more test machinery to trust. The full output is simpler and more honest.

The edits move into a text file under the profile test data, read through `readBytes` and `testData` with `_s` from `Qt::StringLiterals`. It has one edit per line, split at `|`. Three fields set a value, two delete a key, and one deletes a section. The field count takes over from the null pointers. `split` keeps empty parts, so "S|k|" still yields an empty value as its third field. No current value contains a `|`. A lone high surrogate cannot be stored in a UTF-8 text file, so a `<half>` token stands for `QChar(0xD800)`. Non-ASCII values such as the ü€ and Łódź lines arrive through the QByteArray-to-QString conversion, which decodes UTF-8.

There are two edge cases in the data file itself. First, values with leading or trailing spaces, like "  v" and " ;#\"x' ", depend on nobody trimming whitespace in it. Second, the lines are split only at '\n' with empty parts skipped. A checkout that turns the line endings into CRLF would leave a '\r' on the last field, so the repository settings for that file still need a look. The keys with surrounding spaces, such as " S " and " k ", must also survive as written.

I am also dropping the `lookups` slot. Before I do, I need to check that what it pinned is covered elsewhere or brought into a fixture. It pinned two things: a tab around a name is not stripped the way spaces are, and a document with 5000 keys still finds the first key and key 4999 case-insensitively and misses a 5001st. Losing that silently would be a regression in coverage.

Every `.golden` file under the profile data changes format, so I regenerate them with `KESTA_UPDATE_GOLDEN` set and then read through them. The output must still show the read values per section and key, the set/delete titles, "refused" or "reads back as" where they apply, and the full escaped bytes after each edit. The test then pins the exact file each edit writes, for every fixture.